The race display window's chart has no interactive tools of its own beyond what the hover handler, replay driver and time bar already provide. When a user hovers over a boat there is no tag on the chart naming it, and switching tracing on, or finishing loading a race, does not update any chart-level tool state. We want a set of chart tools wired into the window. They should show a boat's tag when it is hovered, follow the tracing toggle, and become active once a race has loaded. This gives users direct feedback on the chart itself, not only in the side panels.

Right now buildParts creates the LayerDrawer, the HoverHandler, the ReplayDriver and the time bar. It calls m_hover->watchTree(this) immediately after constructing the hover handler. connectParts wires boat-list focus and the wind picture clicks. setTracing updates the options and controls panels. The race-loading step sets s.loaded and then tells the replay driver. Nothing owns chart-level tools, so a hovered boat gets no on-chart tag.

I'll add a ChartTools object built in buildParts from a parts struct. It holds the window, chart, overview, controls, options, layer drawer, replay driver, hover handler and time bar, mirroring how ReplayParts is already assembled. The subtle part is event-filter order. The hover handler installs filters over the widget tree, and the chart tools will install their own. I want the hover handler to see each event first, so that when it hides the chart's hints the tools can show them again afterward. That means watchTree has to move to the very end of buildParts, after the tools exist. I'm leaning on Qt's rule that the most recently installed filter runs first, and I'll leave a comment saying so. I'll route hover to the tools through a signal. HoverHandler::boatHovered connects to ChartTools::showBoatTag, which keeps the hover handler ignorant of the tools. setTracing forwards to the tools before the early return on !loaded, so the tools track the flag even before a race loads. raceLoaded is called on the tools just before the replay's, so they are ready when playback can start.

HoverHandler needs the new boatHovered signal, and a charttools header and source need adding to the build. Tests should pin down three things. Hovering a boat produces its tag. Hints hidden by the hover handler reappear through the tools. Toggling tracing before load leaves the tools in the right state once raceLoaded runs.